The XML data-file helper can tell which characters are valid in XML names, but it cannot tell which characters an XML document may contain at all. Without that check, text holding control characters or other forbidden code points can be saved into the user database or scores file and leave it not well-formed.

XmlDataFile already has isNameStartChar and isNameChar, which encode XML's name productions, but nothing encodes the Char production. Because of that, a caller cannot ask whether a code point may appear in a document before it writes one. I am adding a static isXmlChar(uint c) next to them and declaring it in the header with a one-line comment. It accepts tab, line feed, carriage return, the range 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That leaves out the other C0 controls, the surrogate block, 0xFFFE/0xFFFF and anything above 0x10FFFF. The argument is a uint code point rather than a QChar, so astral characters can be tested once surrogate pairs are combined. That also matches the signatures of the name predicates. Which writers should call it, and whether they drop or replace bad characters, still needs a look.

A test should check each boundary: 0x8 rejected and 0x9 accepted, 0x1F rejected and 0x20 accepted, 0xD7FF accepted and 0xD800 rejected, 0xDFFF rejected and 0xE000 accepted, 0xFFFD accepted and 0xFFFE rejected, 0x10000 accepted, 0x10FFFF accepted and 0x110000 rejected. I am also letting the formatter reflow the open() call in syncFolder and the enum comments.